When quenvadrix-pack fails, its exit status does not tell a script how much was done. A refused create, a failed update or delete, a verify that cannot read its archive, and a --skip-bad run that packed everything except the bad files mostly all exit with 1. Only a few refusals, such as "File too large" or an existing non-archive without --force, already exit with 2. Whenever a run writes nothing, or cannot read a single entry, it should exit with 2. Exit 1 should be kept for runs that did part of the job.

Right now a caller cannot tell partial work from no work by the exit status. Most failure paths in the packer return 1, whatever happened. A create that stops on a bad input file exits 1, and so does a create --skip-bad that skips that file and packs the rest. A verify that hits an Input/output error reading the archive exits 1. An update that finds the archive changed under it exits 1, and it writes nothing. Two cases already exit with 2, because the fake-platform table overrides them: the "File too large" write failure and the "exists and is not an archive; use --force" refusal. So the split between 1 and 2 exists today but is applied unevenly.

I want one rule. Exit 2 means the run wrote nothing, or read nothing it could report. Exit 1 means it did part of the job and also reported problems. The tests already word most whole-run failures as "nothing written" or "nothing was written", so the rule follows what the messages say. The same code path that produces "File too large" with 2 also produces "Input/output error" and "Permission denied" with 1. That inconsistency is the real bug.

I could add a third code, or tie the code to the kind of error. I am not doing either. Callers care about one question: is the archive on disk untouched? The 1/2 split answers it. Matching the code to the error kind would spread the distinction across every message.

For list and verify on a damaged archive, I read the rule as "could any entry be read?" Damage to the header or the directory means no entry can be listed, so it gets 2. That covers a short file, a wrong magic, a directory larger than the file, and a bad RecordSize or Name in a record. Damage where the directory still parses stays at 1, because the entries are listed and the problem is named beside them. That covers a byte appended to the file and data past the end of the file. I still need to check what verify returns in each of these cases, so that it matches list where the comment says it does. The --skip-bad path must keep returning 1 because it wrote an archive. "No archive matches" for a wildcard becomes 2, since nothing was inspected.

In the tests, the fake-platform failure table should default to 2, and its two per-case overrides go away. That turns the table into a statement that every step's failure keeps the old archive and exits 2. The concurrency table needs 2 for the "changed while it was being updated/replaced" and "made by another program" rows. It keeps 0 for the rows where the other run lets go first. The walk refusal, the destination and source refusals, and both verify read failures move to 2. The CLI binary test should check that a damaged archive and a refused name give 2, so the real process agrees with the fake. The update/delete end-to-end cases need the same update, including the read-only archive and the empty-result refusal. So do the kernel-copy fallback and the failed-write cases. The comment above the problems test should state the split: exit 2 when stopped, exit 1 with --skip-bad.

The code that actually chooses the exit status still needs a look. Wherever it maps a fatal error to a status, I expect a single place that returns 1 to become 2. The few early returns of 2 should then collapse into that path. I also need to make sure the usage and unknown-command path keeps whatever code it has today. The usage test only checks that path's message, and this change is about failures that leave files untouched.